When the settings dialog starts up, it should show every option exactly as the settings file has it. Today the start-up code is one long routine with special cases per control, and the password boxes' enabled state and colour there could drift from what toggling protection gives.

Right now `load()` does everything in one body. It places the window, reads the picture, caption and folder lists, and fills the controls. `loadControl` only knows one case: it reads a whole number and either sets a combo box index or sets a value. Option frames, text boxes, colour swatches and the interval scroll bar each need their own handling, so they can't go through it. I want one `loadControl` that handles every control kind, run over a fixed order. In that order a reaction can only change a control set earlier, for example Never clearing random order. To make that workable I'll split `load()` into named steps and declare them here: `placeWindow`, `loadLists` and `loadFontChoice`, next to `readValue` and `loadControl`.

The password boxes' enabled state and colour come from `onProtectionToggled`. That handler also writes `saverEnabled`, so start-up shouldn't call it just to get the look. I'll pull the enabling and colouring out into `showProtection(bool)` and call it from both places.

Tests should pin down a few things:
- With protection off, both password boxes are disabled and use the ThreeDLight background.
- Protection counts as on only for the exact value 1.
- The file's interval wins over the one the change-button reactions store.
- Option text that names no known choice falls back to the frame's choice 1.